The crash test learns that a job is partly delivered by reading whatever files the program leaves in its state directory, and it looks for a " C 1 0 " fragment in their text. The service no longer keeps its delivery state in per-process files. It keeps it in the database, where every copy of the program can see it. The test's wait has to follow that. It should wait until the kitchen's document is confirmed and the control document is still being sent before it kills the program, and it should read this from the service's table.

Right now the crash test walks the state directory with QDirIterator, concatenates every file it finds, and waits up to 60000 ms for the text to contain " C 1 0 ". That matches the old file record format, which the delivery code no longer writes. The fixture now builds a database-backed delivery store in UsePrinters, and the history test compares a query over vx26_delivery instead of a delivered-* file. So the crash test's probe would never see the condition, and it would time out before the kill. It also depends on an opaque text format that I'd rather not encode in a test.

I'll replace Record() with a State(printer) helper. It returns group_concat(state) from vx26_delivery for one printer. The wait then becomes a readable condition: KITCHEN is "confirmed" and CONTROL is "sending". Because the query uses group_concat, the helper would show extra rows as a comma-joined string. A stray second row therefore fails the equality instead of hiding. For the table to exist while the program runs, SetUp has to load db/service-tables.sql after InsertQuickRestaurant, the way an installer would. The child process probably doesn't create the table itself, and the test reads it before the program has necessarily touched it. I should check whether the fixture's other paths already load that script. If they do, loading it twice must be harmless, so that still needs a look. The QDirIterator include goes away. The comment should say "confirmed" rather than "recorded", to match the states.

The test still has to pin down the same behaviour. The kill comes only after the kitchen ticket is confirmed and the control ticket is mid-try. After restart there is exactly one kitchen document, and the control ticket prints marked as a repeat. Reading state from the database also means the restarted program's view and the test's view are the same thing.